Several test suites load the whole shipped database by repeating the same steps: reset the energy unit to joules, choose every element, and search database 2. Each copy can drift from the others. One shared way to load the whole database for tests is wanted.

In this test file, `ShippedData::List()` fills its static `SubstanceList` on first use. It calls `ApplyEnergyUnit(false)`, builds an `ElementSet` with bits 1 through `kElementCount` set, and calls `SearchSubstances` over `DatabaseSet(kData)` with `DatabaseMask(0b0010)`. The reaction test fixture and the reaction benchmark's `Shipped()` repeat this block, the benchmark with `TERMIKA_SOURCE_DATA_DIR`. If one copy forgets to reset the unit or skips an element, results quietly differ.

I'm moving the block into the existing test helper library, next to `WriteDatabase`, since every fixture already links it. The helper takes the directory and the mask, so each caller still picks its data location and databases. I'm not building a fixture base class because the suites differ (one is a plain function), and a free function fits all of them. Each caller keeps its `list.Count() == 0` guard, so loading still happens once. The helper's file now includes the search, element-table and units headers, and the benchmark drops the includes it no longer needs. This file includes `fixture_db.h`. The existing tests should pass unchanged, which shows the substance set is the same as before.